The only way the library and the program can make master fingerprints is the classic ridge growth. A second, "natural" ridge synthesis is being added, with ridges that end and fork about as often as in real fingers and with each finger's own ridge flow. It has to be reachable as `-ridges natural` on the command line and as the `ridges` option in the library's settings. The library's tests need to confirm three things. The library and the program give the same files for it. It differs from the classic ridges. Bad values are rejected in the command line's own words.

The library tests already check that a library-made fingerprint equals the program's files for sensor impressions. They also check that settings given by keyword, such as `noise` and `sensor`, are validated with the same messages the command line uses. Elsewhere, the ridge choice is being added to the settings schema as a word setting with the values classic and natural. `Generator::make_master` branches on `settings.ridges`, and the field spacing uses a different filter bank in the natural case. Nothing pins any of this down from the library side yet, so a mismatch between the program's path and `velkor::Synthesizer` would go unnoticed.

I want one test that runs the program with `-ridges natural` in index seed mode, with noise, scratches, rotation, translation, masks and minutiae. The test then builds the same settings through `labelled(7)` with one impression and `options["ridges"] = "natural"`, and makes number 3. It has to compare the master pixels, the xyt minutiae bytes and the single impression against the files. Checking the master alone is not enough, because the natural path also changes the spacing fields that the impressions and minutiae depend on. It should also switch the option back to classic and expect a different master. Otherwise the option could be silently ignored and both sides would still agree on classic ridges. I assert on the impression count before indexing into it.

For validation I add two rows to the existing table. "smooth" should fail with "-ridges takes classic or natural", the message the schema's word list would produce. "Natural" should pass with an empty error. That pins down that keyword values are matched case-insensitively, as the window's capitalised combo names suggest. I still need to check that the word lookup actually ignores case before relying on that row. The usage text and the window's element order also change, and those belong to their own tests.